In the serial-line test helpers, the access specifiers (public, private, protected) in Stopwatch, LaterSender and SerialLineTest sit indented by two spaces. That doesn't match the project's formatting style, where they are flush with the class keyword. Bring these classes in line so formatter checks pass and the code reads consistently with the rest of the codebase.

Stopwatch, LaterSender and SerialLineTest each indent their access labels by two spaces, while the members below them use four. The configured style probably wants labels at the class's own column, which means a formatter run or check would flag this file. The change is purely cosmetic. I only move `public:`, `private:` and `protected:` to column zero. Member bodies, the constructor initializer that launches the thread in LaterSender, the `kPort` constant and `SetUp` keep their current indentation and behaviour.

I could hand-edit other spacing while I'm here, but mixing concerns would make the change harder to review. Whitespace alone keeps it trivially verifiable. Other test files may carry the same indented labels, and those still need a look, ideally by running the formatter across the tree rather than fixing them one by one. No new test is needed. The existing serial-line tests should build and pass unchanged, which confirms nothing semantic moved.